Paged queries are slow. The client asks for a page, waits for the whole reply, decodes it, and only then asks for the next page, so the service sits idle while the client decodes and the client sits idle while the service answers. Callers should be able to send a request, do other work, and collect the reply later, so that a page can be fetched while the previous one is decoded. The requests sent and their order must not change.

Today socket_pool::request takes a connection with acquire(), runs the private exchange() to send the data and then receive the reply, and on success gives the socket back with release(). On failure it closes the socket and returns errno, or -1 if errno is zero. Because this happens in one blocking call, runPaged cannot overlap decoding with the service's work. I'll split exchange into sendPart and receivePart along the boundary between the send half and the receive half. The receive loop's idle counter becomes its own local. Then I'll expose send_request and receive_reply, and rebuild request on top of them so its behaviour stays the same. A connection between the two calls is owned by the caller.

The difficult case is a reply that is never read, for example when decoding fails or the loop stops early. That socket still has an unread answer queued on it, so returning it to the pool would hand that stale data to the next request. A static discard() therefore closes it instead. On the caller side, an RAII holder in runPaged calls discard() from its destructor. The holder also clears its socket before receive_reply, because receive_reply already releases or closes it. Tests should pin down three things: request() still returns the same error codes, an abandoned pending socket never comes back out of acquire(), and the paged flow sends exactly the requests, in the same order, as before. The row-walk check in the fuzzer supports the last point.